The throwable test that checks hits count once per knock, and that endless items never break, waits between knocks by stepping frames. That does not let the hit sound actually finish, so later knocks can count as "still ringing". The waits need to really let the sound end.

In HitsCountOncePerKnockAndEndlessOnesNeverBreak, the code calls Wait(0.6f) after a hit, expecting the bump sound to be over. Wait only runs Step() for 0.6 seconds' worth of kFrame increments. Sound playback runs on the audio device's clock, not the frames' clock. Those steps probably finish in far less real time, so bump_1 may still be playing. The stone then never breaks on its second hit, and the endless charm loop never really tests separate knocks. Stepping more frames cannot fix this, because frame time and device time are not tied together.

I will add a fixture helper, LetSoundsEnd, that sleeps on the real clock for 250 ms. I will also shorten bump_1 in the sound table from 0.5 to 0.05, so the sleep stays short but well covers the sound. Then I replace both Wait(0.6f) calls with it. The check right after the first hit must still see the sound ringing. With a 0.05 sound and no sleep in between, it probably still does. The test should keep pinning both facts: the stone breaks only after its sound ends, and the charm's _numUse stays kEndless across three knocks.